The main window class has grown into a catch-all. It holds search-window state such as the searchActive hook and the search form directly, and it includes every form and command header in the program. This makes the class hard to read and slow to build. Search and result-window state should live in its own component that MainForm exposes, with behaviour unchanged. The shell tests should still steer the search-active check and reach the search form.

Right now MainForm carries a public searchActive callable that tests overwrite to pretend a search is running. Opens from a handed-over parameters file, file drops and the autosave timer all consult it. Its header also pulls in the search, compare, user-list, setup, scan and properties form headers. I am moving the result and search windows into a separate object reached through main.results(), and the other command families into their own units. That way MainForm's header needs those few headers instead of every form, and the state has one owner. I could keep a forwarding member or alias on MainForm, but that would leave two names for one hook and keep MainForm coupled to search internals. So the call sites move to main.results().searchActive, and searchFormExists and searchForm move the same way.

In this test file, three places assign the hook, in the hand-over, drop and autosave tests. Each becomes an assignment through results(). The menu and status-lamp tests in other files need the same edit, including the reset to nullptr. The tests must still show the same behaviour. During a search a handed-over file does not open, a drop is refused with the "Can't Open Catalog" caption, and autosave stays pending until the search ends.